While a player watches the lobby's player list, the rows never update. A player who has since entered a match still looks free, so challenges go out to players who are already busy. The list should refresh its loaded rows on a steady interval, so that a busy mark is never much older than a challenge's wait.

Challenge handling is also spread across the menu state, in the start-game action, the dialog close, the frame update and the match start. It should become one self-contained unit that reacts to the lobby's events. The chat and list resets should follow the same event-driven approach.

Today challenge logic is threaded through the lobby class. `actionStartGame` does several things itself: it treats a challenge to a standing challenger as acceptance, refuses a waiting received challenge, sends the challenge and switches to the waiting page. `Update` ticks `CVornChallengeState` and, on expiry, calls `SendWithdrawal` and `HideDialog`. `actionDialogClose` withdraws and sends the withdrawal. `OnGameStart` ends challenges, hides them and drops the toast, mixed in with chat resets. Helpers like `HideChallenge`, `DropChallengeToast`, `SendWithdrawal` and `ShowsChallengeReceived` live on the lobby only so these scattered call sites can reach them.

I'll turn the challenges into a `CVornChallenges` object that holds a reference to the lobby. It gets three entry points: `Challenge(ids)` from the start action, `CloseWait()` from the dialog close, and `Update(seconds)` each frame. For everything else it hears about the lobby's life through an `eLOBBY_LIFECYCLE` event. `TellFeatures` loops over the features in one fixed order. That order matters: on a match start the challenge toast and dialogs should go before the chat is reset.

To do its job the challenge object needs `Session`, `FindInRoot`, `CurrentPageName`, `LanguageText`, `SetCachedPicture` and `GetGame`. Those move to the public section. I considered making `CVornChallenges` a friend, but that would keep it tied to everything the lobby protects.

The chat and the long lists keep their state in the lobby. Moving it out would be a much larger change. Instead, two nested features wrap that state, and being nested lets them touch protected members. The chat feature takes over the match-start resets, `ExitChat` on the game connection's end, clearing the backlog when the account ends, and re-pointing the card at `m_ChatCardPlayer` after a reload. The lists feature probably absorbs `SettleRebuiltLists` on the reload event; I still need to check that it runs at the same point in the reload as it does now. Both reload paths currently end in the same five steps, so I'll fold them into `FinishReload`, which sends the reload event first.

The stale list gets a timer, `m_fPlayersRefresh`, advanced in `Update`. When it reaches `PLAYERS_REFRESH_SECONDS`, the loaded rows are asked for again. I set that interval equal to `CVornChallengeState::WAIT_SECONDS`, which keeps two promises. A busy mark is at most one wait old, and a watcher costs the server one list per wait. The refresh callback must match each row by its own player rather than by position, since rows may have scrolled or been rebuilt while the request was out. I also need to check whether it should skip while `m_uReloading` is set or when the players page is hidden, and whether unloaded rows are left alone. The match's own rules still need a look too.

Two hazards need care. `m_Challenges{*this}` and the inner features are built while the lobby is still being constructed, so their constructors must only store the reference. `OnLifecycle` must also handle `LIFECYCLE_LOBBY_CONNECTION_ENDS` explicitly, even if only as a no-op, so that no switch silently ignores an event.

Tests should pin down the behaviour the move must preserve:
- A challenge to a player whose challenge stands still starts the match.
- Challenging while a received challenge waits refuses it and drops its toast.
- Closing the wait dialog sends exactly one withdrawal.
- An expired wait withdraws and hides the dialog.
- A match start clears the chat flags, the avatar strip and the rematch toggle.
- Both reloads re-point the chat card once.
- The player list is re-requested after one interval and not before.